The host's transcript can carry raw control bytes. A scenario can give a user a name containing control characters, and a typed or read scenario line can contain them as well. Those bytes are then copied unchanged into transcript lines: echoed commands and their `write` block lines, notes, room entries, `show` output, violation reports, and errors about loading the plug-in. This can garble a terminal and make transcripts hard to read or compare. Every name or text taken from the scenario or the plug-in path should appear in the transcript with its control bytes escaped. The names used to look users up must not change.

In this file, a user's transcript name is always `u->key` or, in `createUser`, the `key` it is set from: the name exactly as the scenario wrote it and after decoding. It appears in the descriptions passed to `enter` for `noteUserCreation`, `noteUserRoomEntry` and `noteUserDeletion`, and in the `show` line. `echo` writes `cmd.echo` and each `cmd.block` line straight after "> " and "  | ". The `note` case writes `cmd.args[0]` as it is, and room names go out the same way. Because `decodeName` accepts escapes, a name can hold any byte. A raw line can too, and more so now that scenarios can come from a typed `LineSource`. Any of these bytes lands in the transcript as is.

I can't simply escape `key`. It is what users are found by, and it is the name the scenario refers to. So I'll give `HostUser` a second field, `label`, set once in `createUser` to `written(key)`. Every transcript mention then uses `label`, including `who()`, the `checkGuards` call in `verify`, and the violation text in `checkRecord`. Computing it once avoids repeating `written` at each of the many call sites and keeps them consistent. Texts that are not user names go through `written` where they are printed: the room name in the room-entry description, the echoed command and block lines, and the note text. In the plug-in loader, the path in both error messages and the `dlerror` text get the same treatment, since a path or a loader message can carry odd bytes too. That file needs the text header for `written`.

Some care is needed at the edges. The room name is only escaped for display, and the lookup still uses `name` as given. The `note` argument is still taken from `cmd.echo` as written, so only its printing changes. Block lines are echoed as the scenario has them, escaped for display, while their decoded content still goes to the file. Names without control bytes should print exactly as before, assuming `written` leaves ordinary text alone, which I still need to confirm in `written`. A null user still prints "?". Any other place that prints `key` or scenario text should probably get a look too.

Tests should cover several cases. A user created with a control byte in its name, through an escape, should show the escaped form in the creation, room-entry, deletion and `show` lines and in any guard or record violation, while later commands still find the user by its raw name. An echoed line and a block line containing a raw control byte should come out escaped. A note with such a byte should be escaped, and so should a room name. A plug-in path with a control byte should give an escaped "cannot load" message. Plain names and lines should give transcripts identical to today's.